Several test fixtures each carry their own copy of the same few lines: prepend the schema SQL to the case's statements, build the config database, report any build error, and open it read-only. The duplication should go, so that every fixture opens a config database through one shared helper and stays consistent.

In this output-dispatch test, Open() builds a statement list that starts with testsupport::SchemaSQL() and appends the caller's SQL. It then calls BuildConfigDb on dir_ / "tervan.db", raises a non-fatal EXPECT_TRUE failure carrying err if the build fails, and returns DB::OpenReadOnly on the same path. The rightdb, processorsSets and mqtt configs fixtures repeat this nearly verbatim; the file name is "c.db" in two of them. I want a single test-support function, OpenConfigDb(path, sql), in a new opendb.h header. Each fixture's helper then shrinks to one call.

The shared function has to keep the current behaviour. A build failure should still be reported, and the function should still return whatever OpenReadOnly gives for the path. That way, tests that assert on the returned DB pointer fail the same way they do now. This file includes only that header in place of configdb.h. Probably the new header exposes TempDir as well, which needs a look because dir_ still uses it. The collector fixtures build their schema and SQL differently and can keep using BuildConfigDb directly. The existing tests, run unchanged, are what pin this refactor down.